Reading a DXF refuses a drawing only by how many objects it holds, not by how much memory they take. Many inserts, dimensions or even empty blocks can allocate a lot before any check catches it. Refuse such files early with the usual graphics read error, and keep each insert and dimension record small.

Right now ZliczObiekty adds up the type and block counters and checks the total only against MaxEntities. It then allocates Dimensions and Inserts by copying a default record into every slot. Each DDimension and DInsert carries a full inline DEntities plus a Bound flag, so every record costs a whole entity container even before it is bound. An empty BLOCK counts as one object but costs a full DBlock. I want a byte budget in DxfReadParams, defaulting to 1 GiB. The estimate multiplies each counter by the sizeof of its type: blocks, dimensions, inserts, layers, and a per-type table for the sixteen entity kinds. Point lists stay out, because MaxPoints already bounds them. Going over either limit keeps the same fatal kGraphics error.

To shrink the records, I make Entities a std::unique_ptr<DEntities>, where null means unbound, and drop Bound. Because the pointer can't be copied, the assign-from-prototype has to become clear plus resize. PrzepiszZBlokow then uses make_unique, and PrzepiszDoObiektow checks for null before counting and appending, and calls reset instead of assigning an empty DEntities. A test should read 100 empty blocks, fail under a limit of 50 times sizeof(DBlock) and succeed under 200 times. The corpus test should get a tighter byte limit too.